When the system, rather than the user, ends the program, the application does not shut down the way File > Quit does. This happens on SIGTERM, SIGHUP or SIGINT, when the desktop session ends, when the session manager tells the program to die, or when the X server goes away. In those cases windows close in no particular order, their close handlers may not run, and a modal dialog can block the end forever. The wanted result is that every such request runs the same ordered quit as File > Quit. Any dialog still waiting for an answer should be dismissed as Escape would.

Right now the constructor turns off quit-on-last-window-closed, so quitting belongs to the framework. The only way in is Quit(), which calls scheduleQuit(). That function retries every 50 ms while ModalDialogOpen() or HandlerRunning() holds, and then carryOutQuit() closes Window::All() in reverse order. Nothing connects outside requests to this path. Qt's own QEvent::Quit on the application object ends the loop directly and the windows close however Qt decides. A signal just kills the process. The session manager's commitDataRequest is ignored. When the X connection breaks, Qt prints a warning and ends the process, so carryOutQuit never runs and close handlers never write their data. Run() also assumes exec() only returns after our quit.

I'll add one entry point, QuitFromOutside(), and have every outside source call it. It sets a flag, dismisses an open popup and the active modal dialog (reject() for a QDialog, close() otherwise), and then calls Quit(). The flag matters because a handler whose dialog was rejected keeps running and may open another dialog. The retry branch of scheduleQuit therefore has to dismiss again whenever the flag is set and a modal is open. Otherwise the 50 ms retry would wait forever for an answer nobody is there to give. A user-initiated Quit keeps waiting politely as it does today.

The sources go in a small QObject, EndWatch, that the constructor creates when a QCoreApplication exists. It installs an event filter on the core app and swallows QEvent::Quit, turning it into our quit. That way the loop is not ended underneath the framework. For signals, the QuitSignals pipe's read end gets a QSocketNotifier, and we quit once Drain() says a quit byte arrived. For the session, commitDataRequest only requests the quit and does not run it inside the session manager's call. The quit then runs from the event loop before the manager sends its die. I'm using an event filter rather than subclassing the application because the framework doesn't own the QApplication instance.

The X server going away is harder because Qt ends the process right after the warning. The only hook I have is the message handler. Run() installs one once, chaining to any previous handler or printing to stderr. On a QtWarningMsg starting with "The X11 connection broke" it calls quitWithoutDisplay(). That function sets g_displayGone, which windows can check through DisplayGone() so they change state without talking to the window system. It then runs carryOutQuit synchronously without waiting for handlers, since they will never resume, and calls SingleInstance::Release() so the next launch doesn't wait. It returns early if no application exists, if start-up hasn't opened, or if the quit is already done.

Two other pieces need to go in alongside. carryOutQuit calls SingleInstance::StopAnswering() so a new launch waits for this process instead of asking it to come forward. I'll also add ComeForward(), which the single-instance channel uses to raise the modal dialog if one is open, or otherwise un-minimize and show Window::Front(). After exec() returns, Run() runs carryOutQuit if it hasn't completed, so any other ending still goes through the ordered quit. The header needs QtGlobal, memory, the new members, and the static handler.

Tests should pin down several cases. Sending QEvent::Quit must only set QuitRequested without running close handlers inside the send, and pending events then give the order CaptureWindow, MainWindow, App. A dialog exec'd inside a Guard handler must come back Rejected, and so must a second one opened afterwards, with the quit completing. Each of SIGTERM, SIGHUP and SIGINT, in a forked child, must run the quit and exit with zero.